Some headers no longer match the project's formatting rules. In one delegate header, the blank line between the Qt includes and <cstdint> breaks the include grouping. CProgressItem's constructor also runs past the column limit on a single line. Both should be brought into line so the format check passes and later diffs carry no layout noise.

In this header, the Qt includes (QColor, QRect, QStyledItemDelegate) are separated from <cstdint> by a blank line. The explicit CProgressItem constructor, with its default arguments and its initializer list for m_value and m_busy, sits on one line that is too long. The cause is layout only: the code drifted from the formatter's settings. I'm probably running the formatter across the tree, since the resume note struct, the fuzz target and the page-analysis header need the same treatment.

I will join the include block and move the initializer list onto its own indented line. I'll do this by hand or by rerunning the formatter rather than by loosening the formatter config, because the config reflects the chosen style. Behaviour does not change: the include set stays the same and the constructor's defaults and members stay the same. A test only needs the build to succeed and a formatter dry-run to report no differences.